When two jobs reach the same printer at the same time, the second one is handed a device that really belongs to the first. The first job closes that device when it ends, so the second job's output is interleaved with the first's or goes to a closed device. Jobs on one printer should print one after another. A job that had to wait should still reach the printer and finish correctly. If the printer cannot be reached after the wait, the job should fail with a clear reason, and no job should ever close a device it does not own.

Today `startRasterJob` stores the `device` PAPPL passes in on the `RasterJob` state, and the session sink writes straight to it. `endRasterPage` and `endRasterJob` flush whatever `device` they are given. Nothing stops a second job on the same printer from starting while the first is still writing. In that case the device this job holds belongs to the other job, which closes it when it ends. So I need jobs on one printer to take turns, and a job that waited needs a device of its own.

My plan is to take a per-printer turn at the start of `startRasterJob`, once the mode has been checked. That lives in a small `printer_turns.h` unit with `takePrinterTurn`, which reports whether the job had to wait, and `givePrinterTurn`. If the job did not wait, it keeps PAPPL's device as before. If it did wait, it opens the printer's device URI afresh with `papplDeviceOpen`, using the job name and `papplLogDevice`, and marks it with a new `ownDevice` flag on `RasterJob`. It also logs a warning. I could instead try to keep the first job's device alive for the second, but PAPPL closes that device, not us. Opening our own is the only handle whose lifetime we control.

The sink lambda must capture the chosen output device rather than the parameter. For the same reason, `endRasterPage` and `endRasterJob` must flush `state->device`, and they now ignore their `device` argument. At the job's end I flush, close the device only when `ownDevice` is set, and give the turn back before freeing the state. I also drop the `host::closeSession` call there. I should confirm that nothing it did is lost, for instance that the session's pieces are all written by the time the sink's device is flushed and possibly closed.

The edge cases I care about are these. If reopening the device fails, the turn must be given back before failing the job with "Cannot open the printer's device.", or every later job on that printer would wait forever. The early returns before the turn is taken need no release. Any failure path after the turn is taken, but before `endRasterJob` runs, would leak the turn. That includes something later in `startRasterJob`, or a caller such as `printPdf` that bails out after a successful start. I still need to look at whether PAPPL always calls the end-of-job callback in those cases.

A test should run two jobs at once on one printer and check three things: the second job waits, its output is not mixed with the first's, and it completes on a freshly opened device. A second test should check that a job that did not wait never closes PAPPL's device. A third should force the device open to fail after a wait, then check that the job aborts with the message above and that a following job still gets its turn.